The process helpers can start a program and wait for it, but they cannot hand it a small piece of data, such as a password, on standard input. I want a way to start a program with that data already waiting on its stdin, which then ends. Writing the data must not block the caller or kill it with SIGPIPE if the child exits early.

Today the process module offers `spawn`, which takes an input descriptor (`run` passes -1), plus `run` and `waitFor`. Nothing builds a stdin pipe for the caller. The obvious approach is to open a pipe, spawn, and then write to it. That order risks blocking if the child never reads, and it risks SIGPIPE if the child quits first. So I write the whole input into the pipe before spawning, close the write end, and pass the read end to `spawn`. The child then sees the bytes followed by end-of-file.

This only works if the input fits in the pipe buffer, so I refuse anything over 4096 bytes, the POSIX minimum. The pipe uses O_CLOEXEC so no other child inherits it. The write loop retries on EINTR, carries on after a short write, and treats an error or a zero write as failure. On any failure I return nothing without spawning, and I always close the read end after the spawn. Tests should check a short input arriving intact with EOF, an input over 4096 bytes returning nothing, and a child that exits without reading.